The two pipe-distance blocks of the printed report, the normal one and the SE variant, each write out the same table by hand: the same table and row tags, the same wave picture cell and a spacer cell, before their own distance text. Only the spacer width and the distance cell differ. Because the shared layout lives in two places, a change to the picture or the row alignment has to be made twice, and the two copies can drift apart. The shared layout should live in one place. The generated HTML must stay byte-for-byte the same.

Right now pipeDistance and pipeDistanceSE each emit the same run of lines. They open the table and a row aligned left and top, add a cell with the bolgeprint.jpg picture, then a spacer cell. The spacer is "5%" wide in the normal block and "2%" in the SE block. Next comes a third cell that differs in content: G and H with ror200.jpg, or F, G, H, a and b with ror200SE.jpg. Each then closes the row and the table. Everything outside the spacer width and that third cell is duplicated text.

I'll pull the common frame into a private member, pipeDistanceTable, and declare it in the class next to the other private members. It takes the spacer width as a const char* and the finished distances cell as a std::string. I considered passing calcType and letting the helper build the cell, but the two cells differ too much for that. One uses SMALL and the other FONT SIZE=1. They read different FX arrays, and the SE one also takes a and b. Building the cell string in each caller keeps those details where they already are. The helper then knows only about the frame.

The spacer line is built with std::string(...) + spacerWidth so it concatenates cleanly. Its output has to stay exactly "    <TD Width=5%><BR></TD>" and "    <TD Width=2%><BR></TD>". The distance strings must come over character for character. That includes the odd runs of spaces, the "IMG SRC ='" with its stray space, and the normal cell's unclosed SMALL tag. I am not cleaning up markup here, because the point is identical output. Each call still ends up as one line() call, so the "\n" endings stay the same.

A test should render both blocks for a few calcType values and compare the result with the current output. Values where signedDistance gives a sign are worth including, along with some a and b values for the SE case. The test should check the full lines_ text, not fragments, so any whitespace drift shows up.